Saving a file whose name is at or near the file system's name length limit fails. Each save writes the new content to a temporary name built from the file's own name plus extra characters, and that name becomes too long. Saves should work for any name the file system accepts, including a 255-byte one. The fix should cover every place that writes a file beside its final one and then renames it over the original.

This file currently holds the random-name helpers, InFolder, CreateUniqueFile and UniqueName, next to the restore and backup bookkeeping such as NamesWithPrefix. The saving code elsewhere does not use them. WriteWholeFile builds "." + base + ".tmp", ReplaceFile builds "." + base + pid + counter + ".tmp", and TKeyFile::Save uses path + ".XXXXXX". All three temporary names grow with the file's name, so they overflow the component limit when the original name is already near it.

I want a fixed-length hidden name: a prefix plus ten random letters and digits. CreateUniqueFile already produces that, opening exclusively and never following a link. To let the save code use it without pulling in the restore header, I am moving the three functions and RandomSuffix, along with <random>, into their own unit with its own header. That header also declares kSavePrefix, which starts with kOwnPrefix so that no restored file can take such a name. None of the cleanup prefixes matches it, so stale-file sweeping cannot delete a save's copy while the save is in progress. This file keeps NamesWithPrefix and the removal code. A test should save to a 255-byte name, and should check that the cleanup sweep leaves a ".~va-save-" file alone.